Two animation tests are flaky on loaded machines. One checks that an overlay's drawn value moves from its old value to a new one. The other checks that a ring's paint progress runs from 0 to 1. Both sleep for a fixed time, then expect the animation to be part-way through, and then poll until it finishes. A slow machine can miss that window. The tests should check the same in-between and end states without depending on wall-clock timing.

Right now each test sleeps, with QTest::qWait(150) for the overlay and qWait(200) for the ring. It then asserts the value sits strictly between its start and its target, and waits up to 1.5 s or 2 s for the final value. If the event loop is starved, the first frame may not have run after the sleep, or the whole animation may already be over. Either way the "part-way" check fails even though the code is correct. Raising the sleeps or timeouts only shrinks the window.

Instead, I look up the widget's Anim child with findChild and check that it exists and is running. That also confirms setValue or show actually started it. I call jumpTo(0.3) to put the clock at a known point, then assert the in-between range. After that, jumpTo(1) lets me compare the final value exactly with QCOMPARE instead of polling. This assumes each widget has a single Anim child, so findChild picks the right clock. That is probably true here, but if a widget gains a second one, the lookup needs to match by duration, the way the page-switch test does.